When the run journal is opened only for reading, for example by the command-line tool's read commands, the messages it produces describe writing behaviour. A folder in place of the file reports that measurements will not be saved to disk. A lock reports that records are kept in memory and written later. A damaged database gets a bare message that says nothing about what happens to it. Because of this the command line keeps its own separate English wording for each failure. The read-mode messages should describe the situation a reader is actually in, so that every front end can show the journal's own message.

At present `JournalFile` writes one set of messages whatever the access mode. `refuseFile` says that a folder, pipe or device stands where the database should be, and then adds that measurements won't be saved. `fail` treats `SQLITE_BUSY`/`SQLITE_LOCKED` as "records are buffered in memory and written later". Those consequences only hold for a writer. In read mode, nothing is saved or buffered at all. That mismatch is probably why the command-line `openJournal` has its own switch over `journal.status()` with hand-written text. I want to delete that switch and have it simply report `journal.message()`, so the journal file itself has to produce the right read-mode wording.

The object already knows its mode through `m_readOnly`, so I branch on that at the points where the wording differs. I don't want a separate message table in each caller. In `refuseFile`, read mode gets a short statement, per file kind, that the path is a folder, a named pipe or a device and not a database file, and then the function returns early. In `fail`, a busy or locked database in read mode still sets `Status::Locked` but tells the user to try again later, and it names the path, which the writer's message doesn't. The damaged message in `openForReading` only fires when reading. It now explains that reading leaves the file alone, while recording will move it aside and create a new database. This is the information the command line used to add itself.

Other statuses, such as newer-version and plain read errors, need a check to confirm the journal's existing messages read well on their own now that the command line no longer writes its own. A test should open a folder, a pipe and a locked database in read mode and check that `message()` carries no write-side promises. It should also check that write mode still produces the old texts.